The installer wizard shows its own texts in the language chosen for the installation, but the GUI toolkit's built-in texts, such as those in its stock dialogs, still follow the system locale, so one window can mix two languages. Button and field sizes are also fixed at the moment they are created. A label that later gets a larger font or a longer text, like Finish in some languages, can be cut off. The wizard should speak one language throughout and never clip its controls, and it should stay fully usable from the keyboard.

Today `MakeButton` calls `FitButton`. It clears the size request, measures the button's natural size once, and pins the request to the larger of that and `kButtonWidth` x `kButtonHeight`. `SetFinishButtons` has to call it again after relabelling Next. The result is frozen: if the font or text changes after that moment, the pinned size no longer fits. The field and the "..." button on the directory page have the same problem, with fixed requests of height 30 and 30 x 30. I don't want to chase every label change or style change with another re-measure. Instead, a shared `KeepAtLeast` helper hooks `size-request` after the default handler and only raises the requisition to the minimum. The content decides at every layout, and the width of -1 for the entry keeps its own width. The handler data is freed through the closure's destroy notify, so nothing leaks when the widget goes. With that in place, `FitButton` and its declaration can go.

For the language, the toolkit's texts have to follow `language_code_`. The switch must happen after `gtk_init_check`, because the toolkit calls setlocale itself there, and before anything is shown. Headless runs have no display, so they skip it. The object lives as long as the dialog. One edge case is opening the description in `Finish`: that launches an external program, which should see the user's own environment, so I restore it first.

Tests should pin down that the buttons are at least 80 x 30 and grow for long labels. They should also walk the whole installation with Return alone. For focus, the check should read the window's focus widget rather than `gtk_widget_has_focus`, because other tests' windows share the display.